The focus test for controls only checks that B really gets focus, and that the enter and exit events fire, when the form happens to be active. If the shown form is not active, those checks are silently skipped and the test still passes. A shown form should be the active one. The test should require that and then always verify focus and the enter/exit events.

In FocusChangedReachesEveryControl, the check EXPECT_TRUE(b->Focused()) sits inside an `if (form->Active())` guard. So does the later check that `events` equals "enter B", "exit B" after c->SetFocus(). The FocusChanged log and the ActiveControl checks run regardless. So if the form is not active, nothing complains, and the parts of the test that prove real window focus and the OnEnter/OnExit order never run. A regression in form activation would look like a pass.

I want to state the precondition outright. ASSERT_TRUE(form->Active()) goes before SetActiveControl(b), with the message "a shown form is the active one", and the two guards go away. I use ASSERT rather than EXPECT because every later focus check depends on activation, and a failure there should stop the test with one clear cause instead of a string of follow-on failures. I also avoid skipping the test when the form is inactive, since that keeps the same blind spot. The rest of the test stays as it is, including the check that hiding c clears ActiveControl.